The JACK end-to-end tests each build their own QApplication with static argc/argv and hand-wire a message presenter that collects shown texts, then clear it by hand at the very end. This copied setup is easy to get wrong: if a test leaves early, the presenter still points at a dead local. The tests should share one way to get the application and capture messages, with cleanup that always runs.

Right now the harvest test makes its own QApplication with a static argc, a name array and argv, unless one exists already. It then calls TfPatchscribe::SetMessagePresenter with a lambda that pushes each text into a local std::vector, and resets the presenter to nullptr only just before the final EXPECT. The JackGone test repeats the same block. If anything leaves the test body before that reset, probably through a fatal assertion, the presenter keeps a reference to a vector that has gone out of scope, and a later message would write through it. The reset is also simply easy to forget.

I will call the shared EnsureApplication from tests/gui/TestApplication.h, which the window tests already include, and add a small scoped holder, ShownTexts, in tests/gui. Its constructor installs the presenter, its destructor clears it, and it exposes the collected texts. That way the reset happens on every exit path, and the explicit SetMessagePresenter(nullptr) can go. The final check reads shown.texts, and the failure message still prints the first text. The streamed message is built only when the check fails, so front() is never called on an empty list. JackGone gets the same treatment. There I bind a reference named shown to boxes.texts so the rest of that test can stay as it is. The existing behaviour, no messages shown and the demo text on the clipboard, is what these tests still have to pin down.